When "Pre-Buffer entire song before playback" is on, a track too large for the machine's memory is not caught properly. The file is measured separately from the reader that has it open. The check only guards against a sample count overflow, not against running out of RAM, so a huge track can take memory the system does not have. I want such a track refused before anything is allocated, with a message that tells the user to untick pre-buffering and stream the track instead.

Right now buffer_whole_track calls std::filesystem::file_size on args.path, subtracts headsize and rounds up to whole frames. The only size check is frames > SIZE_MAX / channels, and it throws a bare "does not fit in memory". This path has two problems. It stats the path a second time rather than using the file the FrameReader already has open, so the two can disagree. The guard also ignores sizeof(float), so frames * channels * sizeof(float) can overflow size_t and slip past it. Even a size that fits is never compared with real available memory. A multi-gigabyte track just goes into the SampleBuffer constructor. Since SampleBuffer commits pages only as frames are read in, the failure would come late, somewhere in the middle of the fill.

I'll take the data length from reader.data_bytes() so the size comes from the open file. The overflow bound becomes SIZE_MAX / channels / sizeof(float), and its message points the user at unticking pre-buffer. With that bound in place, needed = frames * channels * sizeof(float) can't wrap. I'll put the decision about memory in a separate memory_budget unit: buffer_refusal(needed, memory_available()) returns either an empty string or the reason to throw. Keeping the decision as a pure function lets tests feed it made-up figures for available memory instead of depending on the host. Those tests should cover a need just under and just over the budget, the overflow bound itself, and a last frame that is cut short still being counted as one whole frame by the rounding up.